In a deep search for lost volumes, a FAT volume guessed from its folders is misjudged when another file system's FAT lies further down the disk, such as an exFAT volume's. That unrelated FAT counts as a copy of the guessed volume's FAT, so its layout or size comes out wrong. Only FATs that could actually belong to the data area should count as seen.

In FindFatCopies, the loop walks back from data area `d` through up to kMaxFatCandidates FAT starts that the index finds below. It sets `seen` as soon as any of them exists, however far below `d` it lies. On a disk holding several volumes, the FAT found below can belong to an earlier exFAT volume or to some other unrelated FAT. That marks this data area as having a FAT when it really has none, which probably sends the caller down the wrong path instead of guessing the volume from its folders.

I will set `seen` only when the candidate is plausible. A FAT32 start always counts, because the code already measures it against `d`. A FAT12/16 start counts only when `d - *b` is within 2 * kMaxSmallFat + kMaxRootSectors, which is two FATs plus a root folder. The walk itself, and the updating of `below`, stay the same, so further candidates are still examined. The tests should cover disks with FAT16 and FAT32 volumes next to an exFAT or NTFS volume, some with zeroed boot regions. They should check that each volume is listed with the right data area and size.